Each scan of the current user's processes costs more than it needs to, and repeated scans never get cheaper. Every scan reopens /proc and every stat file. Every root-owned process folder costs an extra read of its status file. A process whose descriptor folder can be listed but whose links are refused has its whole folder listed again on every scan. Repeated scans should reuse what earlier scans learned and do far fewer system calls. They must still never mistake a reused pid for the old process, and must leave most of the program's file descriptors free.

Today `listPIDs` opens /proc, reads it with getdents64 and keeps only the pids. `userProcessStat` checks the owner of each process folder and accepts either the user or root. For a root-owned folder it then reads and parses the status file to compare the effective user and pid. `socketDescriptors` lists the fd folder and gives up without a result as soon as a readlink fails with EACCES or EPERM. The caller cannot tell that case apart from a folder that cannot be opened, so it forgets the process and tries the full listing again next time.

I want the scanner to keep state between scans. It should hold /proc open, keep the stat files of accepted processes open and read them again with pread from offset zero, and remember which folders are kernel threads. A pid alone cannot key any of this, because pids get reused. The listing already gives each folder's inode in d_ino, and a new process under the same pid gets a new folder. So I will split the listing loop into `listProcessFolders`, which returns pid and inode pairs. It takes a directory descriptor the caller owns and seeks it back to the start with lseek before reading, so one open /proc can be listed on every scan. `listPIDs` stays as a thin wrapper so its callers keep working.

On ownership, I am relying on the kernel giving the process folder itself, unlike the files inside it, the process's effective user even when the process is not dumpable. If that holds, accepting root-owned folders and then checking the status file only pays for a read that rejects them. I will pull the check out as `ownedBy`, which requires the owner to equal the uid exactly, and drop the status read from `userProcessStat`. When the uid is 0, root-owned folders still pass because the owner equals the uid. `parseStatus` stays declared; I should check whether anything still uses it. The header comment on `userProcessStat` has to lose its sentence about the status file deciding.

For refused descriptors, `socketDescriptors` takes an optional out parameter that receives the number of the descriptor whose link was refused. It defaults to null, so other callers need no change. The scanner can record that descriptor with the process. Later scans then ask `descriptorRefused` about that one link instead of listing the folder. The name comes from the fd folder, so it should parse as a number. If parsing fails, the scanner's -1 probably stays and it falls back to forgetting the process, but I should confirm how `parseNumber` treats its output on failure.

There are edge cases in the scanner. A held stat file whose folder inode no longer matches must be closed before reopening. A held file that reads zero bytes or fails belongs to a process that has ended, so it is dropped and the path is opened again. The number of open stat files is capped at a quarter of RLIMIT_NOFILE, at most 4096, with 256 when the limit is infinite or unreadable. Processes past the cap are just opened and closed each scan. Entries for pids that leave the listing also have to be released, or the cap fills with dead files. I need to check that the scan loop does this.

Tests should pin down several things. Listing the same descriptor twice gives the same pid and inode pairs. `ownedBy` rejects folders owned by root when the uid differs. `socketDescriptors` reports the refused descriptor only on EACCES or EPERM and leaves it alone otherwise. `descriptorRefused` is false for a readable link. In the scanner, a pid reused under a different folder inode must not be served from the old stat file.